Script error and drawing-fault reports are still built in code by gluing Portuguese fragments together. The spoken "impossible to draw on line" phrase and the written line-error and figure-fault lines are hardcoded or split across several messages. Every such report should come from the message catalogue as one whole sentence, so that it can be translated or reworded without touching code and the word order stays free.

Right now the spoken figure-fault report writes a hardcoded Portuguese constant, kFigureFault, before speaking the line. The written reports are built in pieces. The line error glues the PX_ERRL prefix to the line number, the shown line and an optional ": reason". The figure fault glues kFigureFault to the number, the reason in parentheses and the shown line. A translator can't reorder any of that, and the constant isn't in the catalogue at all. The rest of the project is moving to whole sentences filled in through withValues(messageText(key), {...}), so I'm doing the same here. The spoken fault uses a plain PXFALHA. The written fault uses PXFALHAR with the number, the reason and the line. The line error needs two keys, PXERRLINT with no reason and PXERRLINR with one. A single sentence with an optional slot can't drop the separator cleanly, so two keys are simpler.

The placeholder order has to match what the catalogue entries expect: number, then line, then reason for the line error, and number, reason, line for the fault. I have to check that withValues accepts a string_view argument for `why`. The new keys need entries in the catalogue, and PX_ERRL is probably no longer used anywhere, so that needs a look. shown() still cuts long lines with "...". A test should pin the exact written text for both line-error cases and for the figure fault, including a line longer than kShownLineLength.